Tempos in project files are read inconsistently with the rest of the program. A song tempo outside 4..600 in the settings section is dropped: the song falls back to 120 and the user sees only a vague line. A note's tempo change outside that range is dropped the same way. Other readers follow their own rules. Every reader should treat 0 as "no tempo", meaning 120 for a song and no change for a note. Any other tempo should be held to the nearer bound of 10..512. The message should say which value was found and which value was used.

Today, an out-of-range song tempo in the project reader is refused. Values such as 1e39, -5, 1e400, 0.001, 0.004, 3.4, 601 and 1e30 all leave the song at 120. One problem is reported, starting with the line number ("2行目"). The reader accepts anything in 4..600, so a file can load at 4 or 600. The tempo boxes and the rest of the program will not produce those values. The note-level Tempo key uses ReadableTempo and refuses anything outside that window. So a note written at 0.001 loses its tempo change entirely, and the message is only the generic "not readable or out of range" one that mentions the key.

The root problem is that "out of range" means "throw it away" in this reader, while the wsq and SMF readers hold values to 10..512. Throwing away a tempo of 601 makes a song that was meant to be fast play at 120. Holding it to 512 stays much closer to what the file meant. So I want one rule for every reader. A tempo of 0 means none: 120 for the song, no option for a note. Anything else outside 10..512 is clamped to the nearer bound. The clamp is reported with both numbers, for example "Tempoの値0.001が範囲外のため、10として読み込みました。"

I could just widen ReadableTempo or change its range. But that keeps the refuse/accept split and cannot produce the value-found, value-used message. Instead I will use one helper that takes the parsed value and returns the tempo to use, plus an optional problem text. Both the settings reader and parseNoteSection can call it, and so can the SMF text-event path. SectionLosses needs a new list for held values, separate from refused and cut, because the message text differs. Those strings go out as they are instead of being turned into the generic per-key sentence.

There are several edge cases. A value that does not parse, like "x", still goes down the refuse path at note level. At song level it leaves 120 with nothing reported, as before. An in-range note tempo keeps its original text ("150" stays "150"), so a round trip does not rewrite it. Only a clamped value is formatted with two decimals, "10.00". The value 9.999 should become 10 with no message, probably because the file keeps two decimals and that rounds to 10. I need to check the helper treats it that way rather than clamping and reporting. Negative values, infinities from 1e400 and values beyond single precision like 1e39 must all clamp, not overflow when stored in a float. In SMF, a text event "tempo=0" currently throws SmfFormatError. It should instead leave the note at the tempo in force ("100.00" under a 600000 µs tempo). "tempo=1E+300" should become "512.00" with the message reported through a new problems list on SmfParseTrack.

Other tests shift with this. The wsq test that expected 600 and 4 to pass through now expects 512 and 10. The open-dispatch test for a hostile tempo now expects 512 rather than 120. A cross-reader test that drives open, import and append through their commands would check that the message the user sees is the same everywhere.

For this file's test, the out-of-range loop should check the clamped tempo, that the rest of the file still loads, that there is exactly one problem starting with "2行目", and that the problem contains "、<value>として". The in-range loop should cover 3.5e2, 10, 512, 9.999, 0 and "x" with no problems. The note case needs three notes: 0.001 becomes "10.00", 150 stays "150", and 0 gives no option. It should also check the exact message.